The unattended installation is run by building the wizard form behind the scenes. That means a hidden TForm1, a message box that only logs, and services wired up by hand. So the silent path depends on the wizard's code, and any change to the form risks breaking installs that have no window. We want unattended installs to run straight from the installation engine, logging its notes and returning the same exit codes. We also want the Windows entry point to depend on the engine and the wizard as separate parts, and the Quick Launch folder to be worked out in one place only.

Today RunSilentInstaller builds a SilentMessageBox over the log, a ShellServices, a TForm1 and a FormServices that holds the executable path, the shell and the box. It hands them to the form and then calls RunSilentInstallation with the form. Any exception that escapes is logged with kExitCopyError. The silent run is therefore really the wizard with its messages sent to the log. LookUpShellFolders also builds the Quick Launch path itself, by adding "Microsoft\\Internet Explorer\\Quick Launch" to the AppData folder with a trailing delimiter.

I am moving the headers into an engine folder and a wizard folder. The silent path then calls RunUnattendedInstallation with the executable path, the command line, the shell services and the log. That function opens the job container, reads the job and builds InstallOptions from the command line. With the default user scope, it picks all users only when the all-users folder is writable. It refuses a destination that is not an absolute path, runs the installation and sends every note to the log with its exit code. Only the shell services are still needed here, so the message box and the form go. The outer catch stays as a safety net. I could keep a hidden form with better wiring, but then the engine would still depend on UI types.

For Quick Launch I call QuickLaunchFolder with the AppData folder, so the path join lives in one place. It probably builds on WithTrailingDelimiter or JoinDiskPath in the platform code. That still needs a check, along with the case of an empty AppData folder. Other includes across the tests and the error report move to the engine paths. Tests should pin down the options from each user scope, the destination override, the refusal of a relative destination with its two log lines, and that a container that cannot be opened gives the copy-failure exit code.